When a fault-injection case turns up a crash, leak or wrong result, the harness says which import it failed and at which call count, but not where in the module that call came from. Finding the responsible code path then means guesswork or a debugger session per case. I want an opt-in trace, switched on by setting the environment variable VELMAP_FAULTS_TRACE, that reports each injected failure with the import name, its call count and the caller's position inside the module under test. Memory from `_strdup` should also count toward block tracking, so its leaks are reported like those from `malloc`.

Today `ShouldFail` counts calls per wrapped import, checks the target and mode (`Once` fails exactly at `fail_at`, `FromOn` from `fail_at` onward), bumps `failures` and returns true. Nothing records who asked. `Observe` tracks live heap blocks from `malloc` and `calloc`, follows `realloc` and `free`, and tracks hook handles from `SetWindowsHookExW` and, at the moment, `SetWindowsHookExA`. Blocks returned by `_strdup` never enter `s.blocks`, so a leak of one goes unreported.

For the trace I capture the stack at the moment of failure with `RtlCaptureStackBackTrace`, skipping one frame, capped at 48 frames. I print only the frames that fall inside the patched module, as offsets from its base. Absolute addresses change with ASLR from run to run, and frames in the CRT or system DLLs add noise. An offset into the image can be looked up in a map file or symbols and compared across runs. `Patch` already has the `HMODULE`, so it can read `SizeOfImage` from the NT headers and store `module_begin` and `module_end` in `State`. It also reads the variable once, using `GetEnvironmentVariableA` with a null buffer to test only for presence, so the hot path checks a bool instead of the environment.

For a readable name I need a table indexed by wrapper id. I build `kNames` from the same `import_table.h` X-macro, with `VELMAP_FAIL` and `VELMAP_WATCH` each producing a string and `VELMAP_EXEMPT` producing nothing. That only lines up if the ids come from the same expansion and the same exclusion of exempt entries, and I still need to confirm it. The print runs under the state lock, after `failures` is bumped. It writes to stderr and flushes right away, because a failure injected this way is often followed by a crash that would lose buffered output. The count is printed with `%ld`, which assumes `calls` holds `long`; that also needs a check. The local frame count reuses the name `n` inside the block, which shadows the outer call count. It is legal, but I keep it confined to that scope.

In `Observe`, `_strdup` joins `malloc` and `calloc` as a source of new blocks. `free` already erases them, which matches how `_strdup` memory is released. The `SetWindowsHookExA` case goes away. Probably the A variant is no longer a wrapped import, and its id would stop existing, but I should check the import table before relying on that. `cstdio` is needed for `fprintf`.

A test should run one case with VELMAP_FAULTS_TRACE set. It should check that exactly one "failing <name> call <n> from" line appears for a `Once` case, and that every offset printed is below the module size. With the variable unset, nothing should be printed. A case built on a `_strdup` allocation that is never freed should now show up in the leaked-block report.